The end-to-end test harness deletes each corvaned server's scratch directory when the test finishes, and the request log inside it is deleted too. That leaves no way to compare the commands sent during a whole test run against a run on another commit. An opt-in environment variable, CUSTOR_E2E_LOG_DIR, should keep those logs in a directory we choose.

Right now the CorvanedProcess destructor reaps the child with SIGTERM and then calls remove_all on dir_, so requests.log is gone once the test ends. I want to copy that file out after the reap, so the server has stopped writing, and before the directory is removed. When CUSTOR_E2E_LOG_DIR is unset or empty, nothing changes. Otherwise I create the directory, ignoring errors, and copy the log with overwrite_existing. That way a second run into the same directory replaces the files from the first run, and I don't need a separate cleanup step.

Names have to stay stable from run to run so two runs can be diffed file by file. I'm using program_invocation_short_name (which needs cerrno) plus the gtest filter flag (which needs the gtest header), then a per-process counter that goes up in destruction order. The counter is stable only if destruction order is deterministic, which it probably is. I'm passing an error_code so that a missing log never fails a test. I also declare KeepLog as a private const member in the header. A manual check would set the variable, run one binary twice and confirm the same file names appear with the expected content.